When transformation merges near-duplicate semantic nodes, the duplicate is removed by its own path. That path repoints category prototypes by hand and does not say why the node was deleted. A category that the merge leaves with no prototype or no members is never counted: the transformation report's dissolved-category total only reflects later category maintenance. Merges should remove duplicates the same way other deletions do, hand category membership and prototype role on correctly, and record the deletion as a transformation. The report should include categories dissolved by merging. The merge order and the at-least-0.95 threshold must stay the same.

Today `deduplicate` reads every semantic embedding into a list of id/vector pairs in ascending node id. It then runs its own quadratic fold. Each node that has not been merged away and has a non-empty vector absorbs every later, not-yet-absorbed node of the same dimension whose cosine similarity is at least `kDuplicateSimilarity`. For each pair, `merge_duplicate` moves links, bumps the survivor's corroboration count, and repoints `categories.prototype_node_id` from the duplicate to the survivor. It fixes up `superseded_by`, then calls `delete_node` with no reason and returns only a status. The function returns only a merge count.

That leaves two gaps. The deletion carries no reason, so nothing says a transformation removed the node. The category side is also patched by hand: the survivor becomes prototype of a category it may not even belong to. Whatever the deletion does to the duplicate's category is invisible to the caller, so a category emptied by a merge never reaches `report.categories_dissolved`. The deletion layer now has a reason argument, reports what it deleted as `DeletedRows` (including a `categories` count), and is responsible for handing membership and prototype on. So I drop the manual prototype update and let `delete_node(conn, NodeId(duplicate), kTransformTombstoneReason)` do that work. `merge_duplicate` then returns its result. The supersession fix-ups stay, because the deletion does not handle them.

The fold loop here is nearly the same as the one in category maintenance, which differs in using a strict `>` comparison and in not checking that dimensions match. I replace both with `greedy_fold_pairs`, passing `SimilarityBound::AtLeast` here and `Above` there. This keeps the existing comparisons exactly: a pair at exactly the threshold merges here and does not merge there. The helper must keep the current order: survivors in read order, each absorbing later indices, and absorbed nodes skipped both as survivors and as targets. It must also keep skipping empty vectors and mismatched dimensions, since maintenance passes an empty embedding for a category without a centroid. I still need to check the helper against all of these. To index cleanly, I store ids and vectors as two parallel vectors rather than pairs, so the vectors pass straight in. The `unordered_set` include goes away.

`deduplicate` returns a small struct with the merge count and the number of categories dissolved, summed from each deletion's `categories` field and narrowed to 32 bits. `transform` assigns `duplicates_merged` from it and adds the dedup dissolutions to `counts.dissolved` from `maintain_categories`. Merges run before discovery and maintenance, so a category dissolved during dedup cannot be counted again later.

One edge case remains. When the duplicate superseded the survivor, the survivor's `superseded_by` is cleared before the deletion. Clearing it first matters if the deletion layer refuses or cascades on references. Links that the `UPDATE OR IGNORE` skipped because they would collide are left for the deletion to remove. That is probably fine, but the deletion layer still needs a look to confirm it counts those links.

Tests should pin down several things. First, a duplicate that was a category's only member, or its prototype, leads to the expected category outcome, and `categories_dissolved` in the report includes it. Second, similarity exactly at 0.95 merges. Third, merge order is unchanged across three mutually similar nodes: the lowest id absorbs both others. Fourth, nodes with differing dimensions are never merged. Fifth, the merged node's tombstone carries the transformation reason.